The size rule for a pixel buffer, meaning rows times height plus read-ahead slack for 3-byte pixels, can only be asked of a buffer that already carries its shape. Code that sizes storage before setting the shape repeats the arithmetic by hand. The rule should live in one place so the two copies cannot drift apart.

Today PixelBuffer::bytesNeeded() computes bytesPerRow times height and adds kPixelBufferReadAhead when bytesPerPixel is 3. It reads the buffer's own fields. The shaping helper elsewhere resizes the bytes first, so a failed resize leaves the old sizes in place, and only then assigns width, height and bytesPerRow. At resize time the fields still hold the old shape, so it cannot call bytesNeeded(). Instead it spells out width times 3 times height plus kPixelBufferReadAhead itself. That duplicate matches today, but it would silently diverge if the read-ahead rule changed.

I'll pull the formula into a static function that takes bytesPerRow, height and bytesPerPixel, and keep bytesNeeded() as a thin wrapper so existing callers stay unchanged. A static function fits better than assigning the fields early, because that would break the "failed resize leaves the buffer as it was" guarantee. The size_t cast on bytesPerRow should stay, so the multiply happens in size_t rather than int. The shaping helper then passes width times 3, height and 3. A test should check that bytesFor gives the same result as bytesNeeded for 3- and 4-byte shapes, that only the 3-byte case includes the read-ahead, and that the shaping helper resizes to exactly that amount. Other places that compute this size by hand probably exist and still need a look.